When a network resends a part of a multi-part SMS after the message has already been joined and delivered, the reassembler treats the resend as the start of a new message. Later it turns up as a stray fragment, and it stays on the SIM. A late resend of an already completed message should be recognised and dropped, and its stored copy deleted.

Today ConcatReassembler::add builds a key from the sender, the concat reference, the total and the 8/16-bit flag. It collects parts under that key in m_pending and erases the entry once every part has arrived. After that nothing is kept. So a resend that arrives later opens a fresh Pending. That Pending never completes, and takeStale eventually delivers it as a one-part fragment. I'll move the key building into a shared helper. On completion, each part's text is recorded in a small, bounded history ordered by when the message finished. I'll cap it at 256 messages so it cannot grow without limit. The caller can then ask whether an incoming part is a late duplicate before calling add, and if so delete the stored index and drop the part. clear() must empty the history too.

A matching key alone is not enough, because references wrap after 256 messages and a genuinely new message can reuse one. So I also require the same sequence number with identical text. If the same key completes again, its texts are replaced and its place in the order is kept. Tests should cover four cases: a completed message followed by a resent part with the same text is reported as a duplicate; a part with the same key but different text is not; the history holds only the most recent 256 keys, so once that is exceeded the oldest key is forgotten; and clear() forgets everything.